The printout already keeps data-curve dots at the same share of the page width in print as in the print preview. The dots drawn on a formula curve's selected x-range are another matter: nothing checks that they print at the size the preview promises. They could come out far larger or smaller on a PostScript page than on screen, and nobody would notice. I want those dots held to the same rule as data-curve dots, so that a selection looks the same in print as in its preview, at the same tolerance.

Today there is a single check of dot proportions in print. It sets up an A4 preview from a 600 dpi printer, rendered at a sixth of the page into a 24-bit bitmap. It measures the widest red blob there. Then it prints the same plot to a PostScript file and scans it for "0 360 ellipse" lines, taking twice rx plus the current line width. Both sizes become shares of the page width, and they must agree within 25% of the preview share. All the setup lives inline in that one test.

I want the same guarantee for the dots on a formula curve's selected columns. The simplest plot for that is a curve that is level everywhere, y equals a constant, with a bounding rect and a view of 0..10. I select an x-range of 3 to 7 on it. Measuring width does not work here. The selected columns each carry a dot side by side, so in the bitmap they merge into one long horizontal band, and its width says nothing about the size of one dot. Each dot sits on the same row, so the height of the inked rows is the size of one dot. I need a helper that finds the first and last rows holding the colour. If there is no ink it gives bottom minus top plus one with -2 and -1, which is 0. That lets the "greater than 3" guard fail cleanly and not crash. On the PostScript side the ellipse scanner needs to report twice ry in place of twice rx when asked for height, and the line width stays included either way.

I would rather not copy forty lines of preview and printing setup into a second test. So I move it into one helper that takes the plot, the colour and whether to measure by height. It returns the preview share, the printed share and the preview dot's pixel size, and both tests use it. One consequence is that gtest's ASSERT_ macros cannot sit in a function that returns a value. Inside the helper IsPreview, OnPrintPage and Print become EXPECT_ checks. The callers keep the hard guard on the preview dot being more than 3 pixels, so a blank render still stops the test before the comparison. The failure message reports the pixel count and both shares.

There are a few details that would make the measurement lie. The key draws a sample in the curve's colour, so I turn it off for the formula test, or its swatch would inflate the ink height. A selected curve may draw with a different pen from the normal one. So I set all three pen states to the same red at width 1, which keeps every dot red whatever state it is drawn in. I delete the fixture's existing curve and turn off fit-on-new-curve so that the view I set stays put. The curve's own line is horizontal on the dots' row, so it probably does not add height. In PostScript it is not an ellipse, so the scanner ignores it.

The level curve has to subclass the plot curve type with its own ref data and override GetY. Selecting the x-range needs the range selection types, so this file has to include the plot curve and range selection headers. Whether formula-curve dots already print at the right size depends on the drawing code. That needs a look, and the new test is what will expose it.

The test should pin one thing: on A4, the printed height of a selected-column dot is the same share of the page width as in the sixth-scale 600 dpi preview, within 25%. That is the same bound the data-curve test keeps.